The PDF test for the printed overall list checks where the "Schnitt" (average) and "Note" (grade) headings land, but it expects them 1.7 mm past their column edges, while the text follows a "| " and starts closer to the edge. It also reads the average heading's position before checking that the heading was found. The check should expect the real offset, fail cleanly when a heading is missing, and confirm both headings sit on one line.

Right now the test calls expectAt for "Schnitt" at 20 + 30 + 12 * 4 + 1.7 and hands it findWord(...)->top as the expected top. That dereferences the result before anything checks it for null, so a missing word crashes the test instead of failing it. It also compares the word's top with itself, so the vertical check proves nothing. "Note" is checked at 12 * 5 + 1.7 too, though only after a QVERIFY that it was found, and with no vertical check. Both headings follow the four test cells and each comes after "| ", and their left edges sit about 1.5 mm past the column start, not 1.7 mm.

I will look up both words first and QVERIFY that both were found. Then I check each left edge against the 1.5 mm offset, keeping the existing 0.5 tolerance. That tolerance alone would probably accept either offset, so correcting the number mostly keeps the test honest about the layout it describes. The real vertical check is to compare the two headings with each other, requiring their tops to differ by less than 0.1, so they must share one baseline. I will add a short comment so the 12 * 4 and 12 * 5 column offsets read clearly.